The JSON source that polcdump writes with --json puts a blank after every comma and colon inside each one-line rule and labeling entry, such as {"path": "/etc/app.conf", "context": "file_t"}. With a million rules those blanks add a lot of output for nothing. Each inline entry and operation array should be written without blanks, while the multi-line layout around them stays as it is. The small sample policy that the polcdump tests build should also become a shared test helper, so that other tests can use the same image.

Today the source writer builds every rule and labeling entry through InlineObject, which joins members with ", ". Each member comes from Member, which puts ": " between the key and its value. InlineArray joins operation names with ", " too. The result is readable, but every entry carries several blanks, and entries are the part of the output that grows with the policy: file contexts, reserved SIDs, netifs, packets, type_transition and teac rules. The structural members such as "subject": "domain" occur once per subject block and are not the cost.

So I want only the inline forms to drop their blanks. I'll leave Member as it is for the multi-line objects and change InlineObject to take key/value pairs, a Field, and write the key, a bare colon and the value, joined by bare commas. The other option would be to make Member itself take a separator flag. That mixes two layouts into one helper, and every call site would have to say which one it means. A separate pair type makes the entry builders read as plain key/value lists. It also keeps the indented outer layout exactly as before. Context then returns a Field instead of a finished member string. FileEntry, InitialSidEntry, NetifEntry and PacketEntry switch to brace-initialised pairs. The rule entries probably need the same change. InlineArray just loses its blank after the comma.

Escaping must not change. Quote still handles control bytes, so a netif named with a \x01 still comes out as \u0001 in the JSON. Only the spacing around it changes. The text listing is a separate form and should keep escaping as \x01 exactly as now. The expected listing text in the test does not change.

The tests in this file pin the exact JSON text, so kSmallPolicySource needs its entry lines rewritten to the compact form. The outer keys such as "subject": "domain", "type_transition": [ and the labeling keys keep their blanks, and that is what the test should hold: compact entries inside an unchanged indented frame. The control-byte test searches for a literal netif entry and needs the compact form as well. The check that the source round-trips through polc, if the EachFormOfOutput cases cover that, is what shows the compact form is still accepted input. I should make sure polc's JSON reader does not depend on blanks. Since any JSON parser ignores them, it probably does not.

Separately, SmallPolicy is a local function in this test file. I want the same image elsewhere, probably in a writer or reader test, so I'll move it next to WriteImage in the shared test helper. It becomes SmallPolicyImage, declared with a comment giving the type numbering: file_t 0, init_t 1, domain 2 as the attribute. Its contents stay identical: the same flags, symbols, type attributes, the reversed initial SID order, the netifs, the one packet record, the file context and both rules. Every use in this file becomes a rename. That includes the crafted and byte-mutation cases, the truncation loop, the command-line test and the /dev/full test. The header comment moves with it.

In the writer I also want a streambuf that only counts bytes, so output size can be measured without building the text in memory. That needs <streambuf>, and <utility> for std::pair. Whatever reports a size from it must agree with the byte counts the tests already expect.